In the reachability test, the optional flags value is built with a mutable optional and an if-block that fills it in. The sibling table-driven tests are moving to a terser const style. This one should match, so the tests read the same way and carry less mutable state. Test behaviour must stay the same.

Right now the loop over the reachability outcomes declares a mutable std::optional<std::uint32_t> named given. It then fills it inside an if that reads the "flags" field and parses it with std::stoul at base 0. The value is used once for isAvailable, then copied into the captured flags that the source lambda returns. Nothing else writes given, so it can be const. One neighbouring test is being rewritten the same way, with the field read into a const and the optional built with a conditional expression.

I'll keep std::stoul with base 0 and the cast to std::uint32_t, so hex and decimal parse the same as before. A missing field still gives nullopt. The conditional needs std::optional(...) on one side so that it and std::nullopt share a common type. The assertions and the "read afresh" assignment stay as they are, so the table needs no changes.